The command-line velocity and forecast options still print French messages with the straight typewriter apostrophe ('), for example "L'option", "s'emploie", "n'est pas", "l'heure d'été". The windows are being moved to the typographic apostrophe (’) at the same time, so the help and error text on the command line now looks inconsistent with the rest of the program and with proper French typography. Every user-facing string of the command should use the curly apostrophe, and the tests that check the exact wording must follow.

This file parses the velocity and forecast options and reports misuse. It does so through singleValue, readOptions and findCommonPoint, which pass through badUse or fail, and through the option descriptions registered in addVelocityOptions. Many of these French strings are QStringLiteral literals that contain the ASCII apostrophe. Examples are "L'option --%1 est donnée plusieurs fois.", "--vitesse et --previsions ne s'emploient pas ensemble.", "%1 demande l'heure du lâcher", "Plusieurs lieux de lâcher s'appellent « %1 »" and the help texts "heure d'été" and "Prévoit l'heure d'arrivée". The rest of the wording already follows French typography: guillemets with spaces, « … », and a space before colons and semicolons. The straight apostrophe is the odd one out. The form and window code is getting the same treatment, so leaving the command line alone would make the two interfaces disagree.

The fix is a plain substitution of ’ (U+2019) for ' inside the user-visible strings. I considered a central helper or a post-processing step that rewrites apostrophes at output time. That would hide the real text from anyone reading the source and from tests that compare literals. The strings are already literals, and the tests compare them byte for byte, so editing them in place is the clearest option. QStringLiteral with a UTF-8 source already carries the « » and accented letters correctly, so a non-ASCII apostrophe adds no new encoding concern.

Care is needed with what must stay ASCII. The shell-facing parts inside these messages must not change: the option names --lacher and --constat, and the quoted format hint \"JJ/MM/AAAA HH:MM:SS\" with its escaped double quotes. Those are things users type, so only apostrophes in prose change. The same goes for the option name constants and value names like "NOM" and "JJ/MM/AAAA HH:MM:SS". The message split across two literals, "corrigez la liste dans " followed by "l’éditeur :%2", must keep its concatenation intact. The %1 and %2 placeholders must keep their positions. I also need to check any message that is not in these spots, such as the one about the arrival having to be later than the release. That message probably lives elsewhere and its test expects "L’heure de constat doit être postérieure à l’heure du lâcher.", so whoever produces it has to switch too.

The existing command tests in refusals_data spell out the exact expected stderr text. They include the unknown-point lists, the duplicate "tours" entry, the missing --constat and --lacher cases and the --vitesses misuse. Those expectations have to move to the curly apostrophe in step, or they will fail on a single character. The window tests need the same update: the "heureEte" label, the "Prévisions d’arrivée" title and the box refusal messages.

For testing, the key point is that the command output for each refusal matches the new wording exactly, apostrophe included. The candidate list formatting after the colon must stay unchanged. It is worth grepping the command sources afterwards for any leftover ASCII apostrophe inside French prose. That includes messages such as the duplicate-option one from singleValue and the --vitesse/--previsions conflict, which may have no test yet and could get one.

Exit codes do not change. kBadUse and kFailed stay attached to the same conditions, because only text is touched and no control flow moves.